The low-memory warning in ServerFrm is incomplete. It mentions only "Limpiar" and says the code list keeps storing every byte. In fact "Limpiar lista" also clears only what is shown, and the whole session keeps all received data. The message should say this plainly, so users don't assume clearing the view frees memory.

tellMemoryShort builds a Spanish message with the held size in megabytes and shows it with MessageIcon::Exclamation. The last sentence names only "Limpiar", which empties the serial panel. It then says the code list keeps saving each byte received. That is misleading. It suggests the code list is the one place holding the data, and it says nothing about its own "Limpiar lista" action. Probably both clear actions only reset what is displayed, while the session buffer keeps growing. I should check the handlers to confirm this before I reword the text.

The fix is text only. Both clear actions go into one sentence: they empty what you see, but the session keeps every byte. I won't add any per-panel detail that could fall out of date. The .arg(megabytes) placeholder and the earlier advice about "Guardar como…" stay the same. If any test or translation file matches this string, it needs updating. A check could assert that the message contains both action names.